The header's documentation misleads users on several points. It says blocks that were never uploaded are drawn as untextured quads in the current colour, which does not match what callers actually see. It never says which kind of OpenGL context the library needs, so anyone on a core profile gets failed uploads and blank draws with no explanation. It also offers no short overview of the API near the top. The docs should describe the real behaviour in both cases and give a compact list of every public function, so users can trust the header as the contract.

Today the file comment promises that blocks never uploaded are "drawn all the same, as untextured quads in the current colour", and the ZelvanDraw comment repeats it. The same ZelvanDraw comment then lists the caller's state afterwards, including GL_TEXTURE_2D disabled, GL_MODULATE and a current colour. That implies ZelvanDraw drives the colour itself rather than inheriting the caller's. My reading is that the draw loop probably binds each block's texture name with texturing enabled and sets the colour from the image's opacity. For a block with no texture, that name is 0. So what appears is texture object 0 modulated by white at the image's alpha, not an untextured quad in whatever colour was current. I want to confirm this in the implementation before committing the wording.

Texture object 0 normally has no image, so sampling it as incomplete gives white under GL_MODULATE. The one exception is a caller who has loaded an image into texture object 0 themselves. The new text has to say exactly that: white at the image's opacity, whatever colour was current, unless the caller gave object 0 an image. I will put this in both the summary bullet and the ZelvanDraw comment.

The second gap is the context type. The library draws with glBegin/glEnd and the fixed-function matrices, and those are simply not available in a core profile. The header currently only says the caller supplies and makes current the context. I will state that a compatibility profile is required, and note that any 1.x or 2.x context qualifies. I will also describe what happens otherwise: ZelvanSetBlockPtr returns false and ZelvanDraw draws nothing, leaving GL_INVALID_OPERATION pending. This rests on ZelvanSetBlockPtr checking for GL errors after its calls, which I believe it does but still need to verify. Otherwise the "returns false" claim is wrong.

I could instead change the code to match the old wording, by disabling GL_TEXTURE_2D and skipping the colour set for unuploaded blocks. I prefer fixing the documentation. The current output is what existing callers already rely on, and changing it would silently alter rendering. It would also complicate the simple one-bind-per-block loop. Likewise, supporting core profiles would mean rewriting the draw path around shaders and buffers, which is far beyond what is being asked.

I will also add a compact overview of all fourteen public functions to the file comment, grouped by purpose: instance, images, block grid, pixels, placement, drawing. The count has to be checked against the declarations: Init, Shutdown, ZeroHandle, Create, Destroy, GetHBlocks, GetVBlocks, GetBlockDem, SetBlockPtr, Alpha, Scale, Rotate, Translate and Draw. The signatures in the list must match the real prototypes exactly, since readers will copy from it. Any README or other docs that repeat the old "current colour" claim probably need the same correction.

Tests should pin down the documented behaviour. One test creates an image, uploads nothing, sets glColor to some non-white colour, calls ZelvanAlpha with a known value, draws, and reads back pixels expecting white at that opacity. A second test gives texture object 0 an image first and expects that image to show. On a core-profile context, a third test should check that ZelvanSetBlockPtr returns false and that glGetError reports GL_INVALID_OPERATION after ZelvanDraw.